When a pass saves many changed items into an IMAP folder, each save appends the new message, waits for that APPEND to finish, and then marks the old message \Deleted and expunges it. That costs two round trips per item and defeats APPEND pipelining. What is wanted is for the old messages of all items replaced in one folder to be removed together, with one flag store and one expunge. A message a client deleted meanwhile must not come back.

A second problem: letting an item's fields go is refused while its APPEND is in flight or its UID is unknown. That should be allowed, and a flagged item should keep its header fields.

Right now Save on a changed item calls AppendEn, then CompletaAppends on its own tag, then Expunge(viejo). So every save blocks on its APPEND and issues its own STORE and EXPUNGE. My plan is to record a replacement in the context instead: the mailbox, the old UID, the APPEND tag, the flags used and whether the item set its follow-up flag. CompletaReemplazos then handles them in batches per mailbox. It must run before anything that depends on the old message being gone: Delete, Move, Sync, the next listing, and the context's destructor. If an APPEND fails, its record is dropped so the old message stays. When it completes, the record learns the new UID.

In the batch I fetch the old messages' flags first. A flag a client added meanwhile is carried over to the new message, except the read state and, where the item set its own, the follow-up flag. An old message that a client expunged meanwhile takes its new one with it. I have to watch for EXPUNGE responses that arrive after the FETCH.

SueltaCampos currently bails out when etiqueta_append_ is non-zero or uid_ is 0. Fetching by UID after completion is enough, so I can relax that. When the UID is still unknown, I keep the Message-ID in id_suelto_ so UidResuelto can still search by it once reg_ is gone. Flagged items keep reg_ because a pass rereads their headers. Tests should cover: several saves giving one STORE and one EXPUNGE per folder, a failed APPEND leaving the old message, a concurrently expunged old message, and a flag set by a client surviving the replacement.